When a B-tree index holds long runs of equal keys that span many leaves, each search for a particular entry in such a run bisects the run's children, and every probe fetches a leaf. A DELETE or UPDATE walking the table in record order pays that full cost again on every row. Such walks should take only a few probes per row, and the answers must stay the same.

Today ChooseChild finds the run of separators equal to Key with two BinarySearch calls. It tries the last child of the run first. Otherwise it bisects between L.Position and the rightmost position, and each FirstEntryNotAbove call reads a leaf. Consecutive changes to one key usually land near each other in record order, so the result of the previous search in that run is a good place to start. I want the tree class to hold a small fixed table of guesses, 32 slots, keyed by the node's page number and a hash of the key. I hash the key and not the run's first separator position, because that position shifts when runs before it lose children.

A guess is only a starting point. It is used only if it lies strictly between the known bounds, and the search then gallops out from it and bisects. A stale or colliding slot therefore costs some probes but never changes the answer, as long as the predicate stays monotone. Nothing needs to invalidate the table. The test should walk through multi-leaf runs forward, then backward, deleting and reinserting entries, and check every entry against a model.